The table-editor test for a missing table assumes the database error box is the very first line of the scripted-user transcript. Now that the player also records table controls, table rows and closed windows, other lines can come first. The check should hold wherever the message appears, and a failure should print the whole transcript.

Today FailuresCloseTheBrowserAfterTheirMessage browses a table called nichtda and compares `seen.value(0)` against the expected "box Fehler | error | … no such table: nichtda" line. The player now writes more into the transcript: recordFilledLists calls recordTableControls and recordTableRows, and recordClosed can add "closed …" lines. Probably something like that lands before the error box, so position 0 is no longer a stable contract. The test cares that the message is shown, not what index it has.

I'll change it to `seen.contains(...)` and stream `seen.join('\n')` into the failure message so a mismatch shows everything that was recorded. I'd rather not pin an exact new index or the full sequence, because that ties the test to recorder details unrelated to error handling. The expected text stays word for word the same. Whether the later assertions in this test still hold given the extra lines needs a look too.